When a trashed file is restored after the Trash was emptied, a different file trashed under the same name can come back in its place. The inode it was known by may already belong to that newer file, on tmpfs at once. Restoring should bring back only the original file.

Today `fileIdentity` lstats the path and returns only the pair (st_dev, st_ino). `TrashedFile` keeps that pair in its identity to recognise the file later. Device and inode alone are not enough. Once a file is deleted its inode is handed on, at once on tmpfs, so a new file in the Trash under the same name can match the old pair exactly.

I will return a small value type holding device, inode, size and modification time in nanoseconds, compared with a defaulted `operator==`. The time comes from `st_mtimespec` on Apple and `st_mtim` elsewhere. `TrashedFile::identity` changes to this type. `trashAndLocate` should take the full identity with `files::fileIdentity(path)` before trashing, not build it from its own `Identity` pair. Every other caller that read `.first` or `.second` needs a look.

A test should trash a file, delete it, create a same-named file that reuses the inode, and check that the identities differ. It should also check that an unchanged file still compares equal to itself.